When the news store cannot be written as the program quits, the user is never told. The tray icon is already gone, so news read since the last save vanishes silently. The program should tell the user that the final save failed, and where the store lives, before it exits.

Today the controller's FinishQuit removes the tray, stops the poll timer, stores the result of desktop_.SaveStoreAtEnd() in saved_, and then calls RunEnded. A false result is kept but nothing reports it. By then the tray is gone, so the usual error path has nowhere to show the failure. I plan to report kErrorStoreSave through errors_, with the store's path, which means Start must now keep the dataFile. The user then needs a final message from a program that is about to end. Each platform shows that message differently, so it belongs in a new pure virtual on SheetDesktop, taking a title and message in CP932.

That forces every SheetDesktop implementation to override it. In this Qt-side CToolSheet header I add the override next to SaveStoreAtEnd; the Qt source sends it to NotifyBeforeTheEnd. I also tidy the comment alignment in SheetServices. The test desktop gets a switch for the save result and records each message. The test should check that a failed save produces the exact title and message with the store path, and that a successful save produces no message.